When the host changes program through the VST3 controller, the factory preset does not load during that call. It loads later on the message thread, so a host that reads the values right after its call gets the old ones. The code that covers for this is hard to follow: graded notice modes, begin and end hooks around host calls into the controller, and an edit log that keeps host edits made in between. I want host program changes and restores to take effect at once on the host's thread. The host should hear that values changed from the message loop afterwards, never from inside its own call and never while we hold a lock. Until that notice runs, the controller's copy of each value should match what actually plays, unless the host has written that value itself in the meantime.

Today each thread carries a HostNotice level. ScopedHostNoticeHold raises it with std::max and restores the previous level when it ends, and currentHostNotice reads it. HeldValuesNotice::holdsBack holds a change back whenever the level is not atOnce. Only at heldBack, and only when the shown and new positions do not play alike, does it trigger an async update. HostCallIntoTheController brackets a host call into the controller by calling hostCallBegins and hostCallEnds on a processor that implements HostCallsIntoTheController. That lets the processor hand values to a show callback at the end of the call. All of this exists because setCurrentProgram posts the load, which then needs an edit log and kept positions so that host edits made after the request survive it.

I am making the program load happen at once on the host's thread, under the state lock and inside a hold. Only a call from the processBlock thread still posts it. With that, the graded modes and the begin/end bracket have nothing left to do. A hold becomes a plain thread-local bool, and isHolding, a static on ScopedHostNoticeHold, reads it. Nested holds still restore the previous flag on destruction. I could keep the levels and bracket and just drop the deferred load, but that leaves the processor implementing a controller-facing interface for no reason. It also keeps a path where we call the host from inside its own call, which is exactly what I want to rule out.

A held-back change now has to be remembered. holdsBack takes the parameter's identifier and records the new position under a mutex. It still triggers the async update only when the positions do not play alike, and it returns true whenever a hold is active. A new positionToShow resolves the record later. If nothing is recorded, it keeps the shown position. If the recorded position differs from the shown one, the host has written the controller's copy since, so that value stands and the record is dropped. Otherwise it asks the controller for the played position. If that is missing or already equal, nothing changes. If it differs, it drops the record, shows the played position and returns it. I take the lock only around map access, not around the controller calls.

Other parts have to change with this. AudioProcessorBase stops deriving from HostCallsIntoTheController and gets a direct loadProgram with request numbering. ParameterManager's putKeptValues loses its KeptPositions argument. Every caller of holdsBack must pass an identifier, and the users of HostCallIntoTheController still need a look so they can be removed. Tests should check three things. First, that a held change followed by positionToShow shows the played value. Second, that a host write in between wins. Third, that outside a hold holdsBack returns false and records nothing.